When a PostgreSQL connection fails, the error message prints the whole connection URL, password included. The move summary already hides a password given as user:password@, but not one given as a password= query parameter. Any location we print or log should have its password hidden, however it was given.

The move command has a local helper, shown, that masks the text between the colon and the '@' after "://". It leaves a password=... query parameter untouched. PostgresDatabase's constructor builds its StoreError from the raw url, so a failed connection prints everything. The masking logic is local to one command, so the database code cannot use it. I'll move it next to isPostgresLocation as printableLocation and declare it in the header. Then the move output and the open error both use it, and any other place that prints a location can use it too.

The function returns SQLite paths unchanged. It masks a user:password part only when a colon comes before the '@', so a host:port colon after the '@' is left alone. It also replaces every password= value up to the next '&', or to the end of the string. Tests should cover a userinfo password, a query password in the middle and at the end, both together, a URL with no password, a plain file path, and the connection error text.